The stack machine benchmarks report only nanoseconds per executed instruction. The machine runs a push and the operation after it as one instruction, so a faster build can fuse more and get fewer instructions. The per-instruction figure then goes up even when a whole evaluation got quicker, and results from different builds cannot be compared fairly. Both the mixed-program and the arithmetic benchmarks should also report time per source token of the postfix program, which does not depend on fusion. They should keep the per-instruction rate and instruction count. The header comment should explain what each figure means.

At the moment BM_StackMachineMixedProgram and BM_StackMachineArithmetic each work out their own ns_per_instruction counter. Each one multiplies state.iterations() by e->getNoOfInstructions() and marks the counter as an inverted rate. The mixed benchmark also reports the raw instruction count. The machine runs a push and the operation after it as one instruction, so getNoOfInstructions() drops when more fusion happens. A per-instruction time then mixes two effects: how fast the dispatch is and how much got fused. What I need is a second figure whose denominator does not change with the machine's internal layout, and the number of tokens in the source text gives me that.

I'll add a small tokensOf helper. It splits the program on whitespace with an istringstream and counts the words with istream_iterator and std::distance. That needs <sstream> and <iterator>. The programs are postfix text with one operand or operator per word, so this count is exactly what an unfused machine would execute. I won't ask the evaluator for the figure, because it only knows what it kept after fusing. Counting the text keeps the measure independent of the machine.

Two benchmarks now need the same three counters, so I'll put them in a countRates helper. It takes the state, the program text and the evaluator, and sets ns_per_token, ns_per_instruction and instructions. Both benchmarks then get the instruction count as well. The arithmetic one didn't report it before, so this is a small widening of its output. To pass the text in, the mixed benchmark has to keep mixedProgram(200, 64) in a local string rather than building it inside the m.write call. The arithmetic benchmark already has a variable named program. Its definition falls outside the lines I have in front of me, so before I pass it on I still need to check that it is a std::string holding the exact text given to write. The header comment also has to describe both rates and the fusion.

Counting tokens happens after the timing loop, so it adds nothing to the measured time. An empty or unparsable program never gets as far as countRates, because the skip-on-null-evaluator path returns first. There's nothing here to unit test. The check is a run of the benchmarks: ns_per_token and ns_per_instruction should both show up, and wherever fusion happened, instructions should be fewer than the tokens.